CSV import into the item tables can load cells holding characters that the grid would never let a user type, such as a vertical bar, a euro sign or an escape. It also loads prices with more decimals than the table keeps, and says nothing about the rounding. An import should refuse such a file and name the offending line and character. When it rounds a price or stock, the summary should say how many were rounded, so an imported file never holds what typing could not produce.

Today the rule for which character a cell takes lives only inside TItemTables::FilterKey. That function first checks the length limit against table.Limit(col), unless there is a selection. It then picks a rule: IsNameChar for the name column, which also clears the row's refusal mark, IsNumberChar for number columns, and IsDigit for the rest. The import cannot reuse this, because it needs the character rule without the length check and without touching the refusal mark. So I am pulling the rule out into a static AcceptsChar that takes the cell text so far, and FilterKey will call it. That keeps typing and import on one rule rather than copying it.

For the rounding count, the import also has to know how many decimals each column keeps. Decimals is private to the other file, so I expose it as NumberDecimals. The import code itself, and its messages, still need wiring elsewhere. Tests should pin down that a vertical bar and a euro sign are refused with "Line 2: Name" and the code point. A refused file must leave the table unchanged and not mark the window modified. A price of 41,999 should be reported as one price rounded to 2 decimals.